When a live connection delivers something that is not KISS, the recording grows without bound. Bytes before the first FEND are copied straight into it. A frame that never ends, or is longer than any TNC sends, is streamed through as it arrives. A wrong port or an HTTP server can fill the disk with data the KISS reader would skip anyway. The recording should hold only what the reader keeps, and the skipped bytes and frames should be counted so the session can report them. Recordings are also about to be split by size, so a sender's timestamp frame must come out together with the frame it belongs to.

Today `ReceptionStamper::Take` has two ways of letting junk into `out`. Before the first FEND, every byte is appended to `out` one at a time. After that, a frame that grows past `kMaxHeldBytes` switches on `passing_`. A FEND plus everything held goes out, then every later byte is appended until the next FEND closes it. That keeps memory small, but the recording receives exactly what the reader would throw away. The existing test only checks that little is held, not that little is written.

I want to drop instead of pass. Noise before the first FEND and the remainder of an overlong frame go into a `droppedBytes_` counter and nowhere else. Crossing the limit bumps `droppedFrames_` and sets `dropping_` until the next FEND. The FEND that opens the first frame or closes a dropped one is not counted. That makes the totals independent of how the stream is cut into reads: a frame of length n over the limit counts n whether it crosses the limit in one chunk or a thousand. A frame of exactly `kMaxFrameBytes` must still be kept, because the check stays strictly greater-than. I am renaming the limit to `kMaxFrameBytes` because it now means "longest frame kept", not "most held".

The second issue is the sender's timestamp. Right now a timestamp frame is written immediately, and `senderTimestamp_` suppresses stamping the next frame. Once the session splits files between reads, a timestamp could end up in one file and its frame in the next. I will hold the timestamp frame, already wrapped in FENDs, in `heldTimestamp_` and emit it only together with the following frame. I could keep the flag and have the session scan for timestamp frames itself, but the stamper already knows where frames end, so holding it here is simpler. The edge cases follow from how the reader pairs them. A second timestamp flushes the first unchanged. An overlong frame after a timestamp flushes the held timestamp, since the reader sees it with no frame. A held timestamp means the next data frame gets no reception stamp. `End` flushes whatever is held before the partial frame.

`Begin` has to reset the new state and both counters. `LiveSession` needs accessors for the counters so it can add the per-read differences to its own totals and show them. That side, along with the size-based file splitting, is being changed alongside this.

Tests should pin several things. A 4 MiB run with no FEND must produce empty output, and dropped bytes must reach its full size once the next FEND arrives, with exactly one dropped frame and the following frame kept intact. Noise before the first FEND, a frame one byte too long, and two overlong frames must all yield the same output as the good frames alone, with exact byte and frame counts. All of this must hold for read sizes of 1, 1000 and 1 MiB. The longest allowed frame must come through with nothing counted.